Two spots in the loop-to-path joining code are harder to read than they need to be. In run_off_path, one line stores each element's length and also adds it to the running total. In joining, the on-path tolerance is read inline inside a long call. Untangle both so they read plainly, keeping the behaviour exactly as it is.

In run_off_path, the loop over the n elements does two things in one expression. It calls element_length, which fills r.start_angle[k] and r.sweep[k], stores the result in r.length[k], and adds the result to total. The value is the same either way, but the folded form is easy to misread and hard to step through. I'll split it into a braced loop body: store the length first, then add r.length[k] to total. That keeps the order of side effects and the sum unchanged, and the n < 2 early return stays in front of it.

In joining, the call to nearest_within passes pocket_work_block.working_tolerance inline. I'll bind it first to a local const named on_path, which says what the tolerance is for, and pass that. The value is read at the same point and is still a double, so the result does not change. The early return to first_joining_vertex when vertex < 0 is untouched. Nothing else should need to change. Existing tests on joining and run-length totals should pass unchanged, and a check that total equals the sum of r.length would pin the split.